A connection that keeps trickling in a few bytes now and then is never treated as failed. The stall timeout only fires when nothing arrives at all, so a crawling download can hang on indefinitely. Users need a way to set a lowest acceptable speed, in bytes over a number of seconds. It should default to something sensible and ignore negative input, and zero should switch it off.

Today the connection watchdog only compares the time since the last activity against the stall timeout, so any received byte resets it. I want a second check over a window: if fewer than the limit's bytes arrive in the limit's seconds, the connection fails with ETIMEDOUT. The setting sits in the global settings next to the stall timeout and is read and written under the same lock, as a pair. A setter that receives a negative bytes or seconds value returns without storing anything, so the earlier pair stays intact. Zero in either field is stored as given and disables the check. ResetForTesting restores the default of 1024 bytes over 60 seconds. The public entry point is DlSetLowestSpeedLimit.

In the connection itself, the watchdog period has to follow the shorter of the two checks. Only the body is measured; the head wait stays under the stall timeout. Time spent waiting on the disk must not count. Windows in which our own speed limiter refused data must not count either. The test sets several pairs in a row and checks what is stored each time. It covers the default staying in place, a rejected negative value in either field, and the two ways of switching the check off. It resets the settings on both sides.